Record files such as 结构物参数.txt, 桥梁参数.txt and 支座桩基参数.txt are applied to the input fields without checking what they hold. If someone types a station as K1+250.5 where a plain number is expected, it is silently read as 0, and the structure is computed and written out at K0+000. Before a record line is used, every field should be checked. A bad line should be refused with a message that names the file, the line number, the field position and the offending text, and the command should fail instead of producing wrong results.

Today the CLI's RecordLine selects the project, reads the record lines and returns line n unchanged. ApplyStructureRecord, ApplyBridgeRecord and ApplyBearingRecord split the line and copy the fields into the field boxes. Nothing checks whether a numeric field is really a number. Somewhere downstream a text like K1+250.5 turns into 0, and the computation carries on at K0+000 and writes a result file named for that station. Too many fields, or a choice flag out of range such as the 13th structure field being 4, also go through unnoticed.

I want one check per record kind with a common shape: take the file path, the 1-based line number and the line, and return a message or an empty string. StructureRecordProblem already builds a 13-entry RecordField layout. Its last entry is an integer limited to 1 to 3, and it hands off to a shared RecordLineProblem. BridgeRecordProblem and BearingRecordProblem follow the same pattern. I keep the checks separate from the Apply functions rather than making Apply throw, because Apply's contract is "missing fields leave theirs unchanged" and it is used to fill the screen. A separate, pure check is also easy to test directly. The CLI's RecordLine takes the check as a function pointer, runs it against c.ws.ParamFile(file) and throws CliError with the message. That covers Structure, StructurePlot, Bearings and Bridge in one place.

The edge cases need care. Empty fields are allowed, as in "700,60,,,15,...". Short records are fine and only fill what they hold. Signed and exponent forms like -1.5e2 must pass. More than 13 fields is an error that reports the count. The bridge name field is text, so a name like K1+200大桥 must stay valid, and the bridge's 22nd field is a 0/1 flag. The bearing layout has fields that are ";"-separated number lists, such as 1.5;4.5. Those need their own message, "不是以“;”分隔的数字", while a non-numeric single field like 八 gets the plain "不是数字" message. The message format starts with 记录文件【name】第N行第K个数据…, and the full path is appended after that so the user can find the file.

The declarations go into the headers next to the Apply functions, with a comment saying the line number is 1-based. The GUI path that applies records to the screen probably should call the same checks too. I still need to look at where it does so.

The unit test runs a table of structure lines through StructureRecordProblem. For bad lines it asserts the message prefix and that the full path appears. It also covers bridge names versus a bad station, the 0/1 bridge flag at field 22, and bearing list fields. A CLI test writes a record file whose second line is K1+250.5 and runs structure --record 2. It expects status 1 and the message, and it checks that no 结构物坐标[K0+000.000].csv appears.